The save-state header test checks its expected bytes one at a time, with about three dozen separate assertions on single offsets and loops. It is hard to read, hard to check against the file layout, and leaves some bytes unchecked, namely the two between the games database row and the start address. I want the first 83 bytes of a saved state, from the magic byte through the Arcadia tail, pinned as one annotated expected block that reads like the format itself. I also want the nearby version-acceptance table to follow the project's formatting.

Today HeaderAndCommonPartOffsets saves "a.cos" and then walks the buffer offset by offset. It uses b[i] for single bytes and the be16 and be32 helpers for the multi-byte fields. There are small loops for the eight return-stack entries at 12, the seven registers at 28 and the eight digits at 65. Then come the Arcadia tail checks at 73 through 82, and a final check on the memory image byte at 82 + 0x7FFF. Each assertion is correct on its own, but the layout of the format is spread over offsets I have to add up in my head. Offsets 38 and 39 are never checked at all, because the checks jump from the row number at 36 to the start address at 40.

I want a single expected byte vector for the first 83 bytes, compared with Bytes(b.begin(), b.begin() + 83). Each line of the vector is one group of fields, with a trailing comment naming them: magic and version, paddles, IAR, PSU and PSL, return stack, and so on. That puts the format on screen in file order. A reviewer can count bytes per line against the offsets. A gap or an overlap would show up as a wrong total length, and the equality check would catch it anyway. I keep the size assertion in front of it as it is, so the slice cannot read past the end.

Turning the wide fields into bytes needs care. 0x1234 becomes 0x12, 0x34. The return stack entries 0x1000 + i become pairs 0x10, i. Row 300 is 0x01, 0x2C. The three 32-bit counters 0x01020304, 0x05060708 and 0x090A0B0C become the run 1 through 12. The beam clock 0xFFFF and the budget 0xFFFFFFFB (that is, -5) go in big-endian. The slice counter is 0xCA, 0xFE, 0xF0, 0x0D, and region 4096 is 0, 0, 0x10, 0. Bytes 38 and 39 become explicit zeros. That is a small tightening: the writer has to leave them cleared, which I believe it already does, but I should confirm it before relying on it. The paddle comment keeps the earlier point that a paddle byte holds only the low 8 bits, so the 0xFF in the fourth slot stays meaningful.

One trade-off is diagnostics. With one EXPECT_EQ on two vectors, a failure prints both containers instead of naming the bad offset. Googletest's container printing makes the difference easy to find at this size, and the readability gain is worth it. The memory-image byte at 82 + 0x7FFF and the checks after it (state_length, file_loaded) stay as separate assertions, since they lie outside the header.

The table layout would be undone by clang-format, which would repack the bytes without regard to field boundaries. So I wrap the vector in clang-format off and on. In VersionAcceptanceMatrix I align the first row of the rows initializer with the columns below it. I also break the long EXPECT_EQ with its streamed map and version onto two lines to fit the line limit. Neither edit changes what that test checks.

This is the same kind of consolidation going on in the settings, hi-score and loader tests. The test should now pin every header byte from 0 to 82, including the previously unchecked pair, plus the image byte and file length. I still need to build and run the suite to confirm the vector matches what the writer produces.